When the result notice cannot be shown at all, for example on Windows in a session without a desktop, the run still acts as if the user confirmed it. The program should instead report that the result was not shown, with the not-shown status, so callers and scripts learn that nobody saw it.

Right now showNotice returns void on every backend, so presentResult treats any return from show as success. In the Windows version the MessageBoxW result is thrown away, and it gives 0 when no box could be made. In that case nothing was confirmed, yet the outcome looks like a normal show. I will make showNotice return bool, meaning "shown and dismissed", and let show pass that value on. presentResult then returns failure(status::notShown) when the value is false. That keeps a single path for the not-shown status, the same one used for library exceptions, and avoids throwing a made-up exception just to reach the catch.

In this Qt version the lost-display case already ends the run through exitOnDisplayFailure before exec returns, so it can simply return true after exec, with a comment explaining why. The declaration comment and the comment on presentResult need updating to describe the new false case. A test should fake a backend that returns false and check that presentResult gives status::notShown rather than success.